When the database is slow, the table list, field list and field preview in the table-browsing window, and the connection checks in the login window, leave the window unpainted. Covered or resized parts stay blank or show junk until the query returns, and the application looks hung. The windows should keep repainting while these calls wait, with the busy pointer still showing. Results, the order in which the lists are filled, and error reporting must stay exactly as they are now.

Today Form2 calls ListTables, ListFields and PreviewField directly on the UI thread in Form_Load, ListView1_Click, ListView2_Click and updatePreviewAfterRun. A BusyPointer is held during each call. While the call blocks, nothing paints the window. Form1 has the same problem with CanConnect in Form_Load and PushButton3_Click, and with the trial DbSession in PushButton5_Click. The cause is the same in every case: a blocking database call on the thread that would otherwise paint.

I will add one small helper, CallRepainting, that runs a callable while the window keeps painting, and returns the callable's result. I want one helper rather than a per-call thread or timer in each handler. The helper probably runs the work away from the UI thread, so each lambda captures its inputs by value: the settings, the dereferenced fieldsTable_, runTable_ and previewField_. It must not read members that could change during the wait. In Form1 I will wrap the two CanConnect sites in one canConnect method. I will move the DbError catch inside the PushButton5 lambda so that only a bool comes back. I still need to check how exceptions from ListTables and the others cross the helper, so that GuardedHandler reports them as before.

The ordering promise in ListView1_Click still holds, because the clears and fills happen after the call returns. The listing_ flag and the busy pointer stay in scope across the call. Tests should show four things. The lists come out identical. The window paints during a deliberately slow query. A failing query still reaches the same error path. A click during the wait does not mix listings together.